Several memory and cancel tests of the find panel each build the same fixture by hand: they silence the beeper, open a new document window, take its text view, show the find panel and delete it afterwards. The copies can drift apart. The tests should share one setup so that each fixture keeps only what is its own.

Today ReplaceAllMemory, EditAndUndoMemory, ReplaceAllCancel and FindCancel all hold a LowerLinksStandIn, a Window1 pointer, a QuimbrelTextView pointer and a QPointer<FindPanel>. Each fills them in SetUp from App::createNewWindow() and Installed<PanelServices>::get().showFindPanel(), and most delete the panel in TearDown. I am moving those members and that work into a tovtest::FindPanelWindow base, which each fixture inherits as protected next to its gtest base. The test bodies keep using window, view, panel and links unchanged. This is plainer than a free helper function, which would still need the four members declared in every fixture.

The order of setup moves. The window now exists before SetUp runs, so it comes before the sanitizer skip, the mallopt call and the PcreBudget allowance. The project's ShownLongWork host is also built after the base. I still need to check that neither order matters. ReplaceAllCancel and FindCancel keep their own TearDown. ReplaceAllCancel still deletes panel.data(), so I have to confirm the base handles a panel that is already gone. The existing tests should pass unchanged.